When a query's result is live (its table's cursor), saving it to a table copies every live record of the whole table in physical order. It ignores the cursor's order, range, filters and column set, so the saved table does not match what the query shows. It should hold exactly the shown rows and columns, computed ones included, like any other result table.

Today TDataCursor::CopyTable only forwards the name, the index flag and the placement (as an on-disk flag) to maintenance_->CopyTable. That walks records 1 through RecordCount, skips deleted ones and copies fields using the table state's descriptors. Nothing in it knows about the cursor's view. A live query result is exactly such a view, so SaveToTable over it copies too much. I'll extend CopyTable with a trailing defaulted parameter choosing every record or shown rows, and pass it straight through. Existing callers keep the old behaviour. I'm not adding a separate entry point because the placement, field map and BLOB handling are all the same.

In maintenance, the shown walk goes through the cursor's First/Next and uses its descriptors and record size, so computed columns come along. The row count is only a progress estimate there, so the percentage must not divide by something smaller than n. SaveToTable then picks shown rows when Plan().LiveResult. Tests should cover a cursor showing fewer, reordered fields, and a filtered or ranged cursor copying only its rows. Probably also check that the cursor keeps its place afterward.